When a Bluetooth backend is installed, the stack's devices appear, but "btd.dll" is not a known driver library. Anything that tries to register a Bluetooth virtual COM port through that library fails. The library should be available while a backend is installed and go away when the backend is removed.

Right now InstallBackend only registers the built-in devices BTD0:, BTS1: and OBX0:, each built from the backend. Passing a null backend removes those same three devices. Nothing makes "btd.dll" known, so a request to load that driver library to create a COMn port over RFCOMM has no factory behind it. I will install a factory for "btd.dll" from MakeSerialDriverFactory, bound to the backend. On the null path I will call RemoveDriverLibrary.

The factory keeps a copy of the backend. So the removal matters for lifetime as well as visibility: the library entry could otherwise keep a torn-down backend alive. RemoveDriverLibrary lets go of the factory outside the namespace lock for exactly that reason. Removing the library does not touch ports it has already made. Those stay until they are deregistered, when PortDriver closes its port. Installing a new backend replaces the entry, because InstallDriverLibrary writes into a map keyed by the library name.

Tests should check several things. With a backend installed, "btd.dll" resolves and can create a COM port. After a null install it no longer resolves. A port made earlier survives the library's removal. Replacing the backend routes new ports to the new backend.